The interrupted-run test for the BadInput suite is unreliable for qortafir. With its default kernel, qortafir's first output samples come later than qortaiir's. The test waits for the output file to grow before it sends the signal, so it can race or stall. Both programs should get to their first written samples equally soon, so the test checks the same thing for each.

The test sets signalWhenGrown so that a signal is sent once long_b.wav reaches 46 bytes. It then expects the run to end by that signal, with no message and no closing report. Right now it runs every parameterised program with just "long.wav". qortafir probably holds back output until its kernel is filled. At its default kernel length, the file grows later than it does for qortaiir, so the signal's timing is not the same between the two. I'll pass "-q 1" only when isFir() holds, since that asks for the shortest kernel and makes the first samples come as early as qortaiir's. I'll keep qortaiir's arguments unchanged.

I could raise grownBytes or lengthen the wait instead. That would only hide the gap and would make the test slower. Using the option keeps the same threshold and the same checks for both programs. I should still confirm that "-q 1" is accepted by qortafir and really selects its shortest kernel. The assertions on r.signalSent, on the signal, and on the output stay the same.